On the coupling page, when the unit reads back the last driven point while the page is still in its running state, the curve is handed on to "last point achieved" as if every point had been confirmed. The running state says nothing about where the burner actually stands. The curve should only move on when the page has itself seen every point reached in phase 60, or is in a state the page set itself. From running, it should stay in the first setting: no status write, no "Check Min-Max." prompt, no load limits. The load-limit tests should keep working and take the proper route.

In `CPageCoupling::OnReadDrivenPoint`, the hand-on to "last point achieved" is gated on `CurveStatus() == 2` and on `m_nStatusCurveSetting` being `StateBeforeStop`, `StateAllDriven` or `StateRunning`. Only `StateAllDriven` means the page has watched every point get reached in phase 60. `StateBeforeStop` is a state the page set itself. `StateRunning` means only that the burner runs, so a read-back of the last point from there can move the curve on without real confirmation. I am dropping `StateRunning` from that condition and leaving the rest of the branch as it is.

The test fixture currently depends on exactly that shortcut. `ReachLoadLimits` stands at point 0, waits for `BurnerOn`, selects cell 9 in the air column and presses Drive straight away. With the fix, that would read back in the running state and never reach the load limits. So the helper has to drive to the last point once, let the page see all points reached and settle in `StateAllDriven`, and only then answer the box with No and drive the last point again.

For the new negative case, the read-back has to land while the page is really in `StateRunning`. The page's periodic status timer would otherwise move it to `StateAllDriven` during the drive, and the test would become a race. I will hold the periodic status by killing `TimerPeriodic` on the page's window. Afterwards I restart it at 500ms, which I should check against the interval the page uses itself. Around this sit a few guards:
- Wait for `StateRunning` before driving, so the starting state is known.
- Clear the simulator transcript before driving, so any 931 write comes from this drive only.
- Wait for the `IDC_DRIVE` control to be enabled before pressing it, and report a failure instead of clicking a dead button.
- Wait up to 30s for the log line "OnReadDrivenPoint: bAllPointsSet=1", then `Settled()`.

The drive step is shared by both paths, so it becomes a small helper. Each failure path should report the page log.

The new test should pin down what the running-state read-back must not do. It checks four things after the read-back settles. The page state is still `StateRunning`. No write job to parameter 931 exists, and its value is still `{2}`. No "Check Min-Max." box was shown. The page is not in load limit mode. The existing load-limit tests then cover the positive path through `StateAllDriven`.